The window tests have no way to drive the keyboard the way a person does. They cannot check which controls Tab actually stops at, for instance that greyed controls are skipped. They also cannot move the focus by Tab onto a given button or box before pressing Enter, Space or Escape there. Keyboard-only use of the windows therefore goes unverified. The test support needs that ability.

The shared window test support already has input helpers, such as retyping a QLineEdit with QTest::keyClicks, and a screenshot saver. Nothing in it walks the focus chain. The new tests for the module editor, connection window and report window want two things. One is the ordered list of controls Tab visits, so they can assert that greyed boxes like Image1_2 or the untickable Check4 entries are absent. The other is a way to reach a control by Tab alone and then press a key on it. Calling setFocus directly would skip exactly what we want to test, since it would hide a control that Tab never reaches. So both helpers press Tab on whatever QApplication::focusWidget() reports, as a person would.

Edge cases matter here. If nothing in the window has focus yet, or the focus sits in another window, one Tab on the window itself starts the chain. The walk stops when focus returns to where it began or when focus becomes null, and the walk for the stop list also stops when focus leaves the window. For the stop list I also cap the walk at 500 stops so a chain that never closes cannot hang a test. tabTo gives up after one full round and returns false, so the test fails clearly instead of spinning. The window must be active for key clicks to move focus, so callers wait with qWaitForWindowActive. The tests should pin down membership of stops and that Enter, Space or Escape then act on the tabbed-to control.